Tests of the desktop windows cannot drive a command that opens several modal dialogs in a row: each dialog blocks until someone closes it. Test helpers should be able to run such a command, inspect or fill in each dialog in turn, close it with a chosen result, and learn how many opened.

The test helper header already offers a screenshot folder, saving a capture, and settling a window, but it has nothing for modal dialogs. Message boxes and file questions now run inside their own scope above the asking window, so a test that triggers one from a command would hang in exec(). I want one helper that takes the command, a cap on how many dialogs to handle, and a callback receiving each QDialog with its order, whose return value becomes the dialog's result. It reports how many dialogs it handled. The header needs only a forward declaration of QDialog.

In the implementation I plan a QTimer polling every 30 ms for QApplication::activeModalWidget, acting only on a visible QDialog and only while the count is below quantos. That avoids hooking every dialog class. It waits briefly so the dialog paints, calls done with the callback's result, and stops the timer once the command returns. A test should pin the count and the order passed to the callback.